Two problems in the window front end. First, when a command asks for input, the rubber band and ortho do not reliably start from the point the user just gave in that same command. An earlier command's point, or an answer that was not a point, should not become the anchor. It should anchor only after a point was given in the current command. Second, QVCAD_GRAB can only capture a script's first dialog. Documentation screenshots need later dialogs too, so a QVCAD_GRAB_AT=N setting should pick the N-th dialog, with 1 as the default.

Today `next_line` does nothing to the view's base point when the request is the plain command prompt. For every other request it calls `set_base_point(std::nullopt)`, under a comment saying the rubber band starts at the last point given. Nothing in this code tracks whether a point was actually given in the current command, or whether the previous answer was a point rather than a keyword or a distance. Whatever the view does with `nullopt`, the front end gives it no way to tell a fresh point from a stale one.

I want to keep a flag, `last_was_point_`, in the front end. It is cleared at the command prompt. It is set after each line is taken, but only when we are not at the prompt and `qvhost::parse_point(line, qvhost::last_point())` succeeds. Parsing against the last point means relative input probably counts as a point too. On each request I then pass an explicit base: the x and y of `qvhost::last_point()` when the flag is set, and `nullopt` otherwise. I also call `set_base_point` every time, including at the prompt, so no anchor survives past its command. I prefer this to asking the host which request is being answered. The flag needs only the line text and what `parse_point` accepts, plus the existing `host_command_open` test. Dialog answers go through `dialog_line`, which does not touch the flag.

For the grab, I count dialogs at the point where a new `DclDialog` is created for a handle. That way repeated lines for the same open dialog do not bump the count. The count only runs while scripted with a grab pending and not yet taken, and the picture is taken once `dialogs_opened_ >= grab_at_`. The constructor and header gain a `grab_at` argument that defaults to 1, so existing callers keep the first-dialog behaviour. `main` reads QVCAD_GRAB_AT and clamps it with `std::max(1, std::atoi(...))`, so a bad or zero value falls back to 1. The header comment and the usage note need updating to match.

Tests should pin down several things. A script with two dialogs and QVCAD_GRAB_AT=2 writes the picture while the second dialog is showing, not the first. Leaving the setting unset still grabs the first dialog. For the rubber band: a second request after a point in the same command is anchored at that point. A request after a keyword answer has no anchor. A new command starts with no anchor.